When an archive is opened, member names from a zip directory or gzip header go straight into messages and the choice list. A damaged archive can carry control bytes or huge names that garble the dialog. Names should show readably and stay a sane length.

Right now OpenArchive pushes member.name unchanged into names, the list the chooser shows when more than one member can open. The gzip-holds-nothing message also quotes archive.members.front().name verbatim. Those names come straight from the archive's directory or header, so a corrupt file can put newlines, escapes or kilobytes of text into the dialog. I'll route both through one shared helper declared next to ArchiveKindOf. It maps bytes below 0x20 and 0x7F to '?' and cuts the name after 80 characters with "...". The archive reader's Quoted should use it too, so every message agrees.

The filtering with OpensAsMember and picking from openable still use the raw name, so only the display text changes. The chosen member and its bytes stay the same. Bytes 0x80 and up pass through, since names may be UTF-8. A test should pin down that a name with a control byte shows '?', that exactly 80 characters stays uncut, and that 81 gets the ellipsis.